Constraints can now carry their body in a compact form, and the Python expression is only built when something asks for it. The branching code still reads the constraint's body field directly. For such constraints it finds nothing, so they get rejected as invalid or mishandled when added as branch rows or branch constraints. Branching should accept these constraints as it accepts ordinary ones.

Right now branch_row, branch_constraint and the validity check in fill_branches all cast to ConstraintObject and read ->body. A constraint that holds only a compact body has no object there yet. So fill_branches raises "Invalid constraint in addbounds" for a perfectly good constraint, and the other two would hand null to convertExpr or operandKind. I will route all three through constraint_body, which builds the expression on first use. I prefer that to materializing every body up front, because it keeps the laziness and puts the conversion in one place.

Building the body can now fail, for example on an allocation error, so a null result has two meanings. In fill_branches, if PyErr_Occurred I return -1 and keep the error that was already set. Only when no error is pending do I raise the old RuntimeError. branch_row and branch_constraint return -1 on null, which relies on constraint_body setting an exception; that needs a check. A test should add a branch built from a compact-body constraint and confirm that it converts into the same row as an eagerly built one.